The "at most this many frames" rule is written out in several places: the effects code, the animation encoder and the picture reader each keep their own constant, and some error messages spell out "10000" as a literal. If any one of them changes, the others drift, and a message can quote a limit that is not the one being checked. The same goes for two small rounding rules, "round to the nearest step" and "carry the rounding from frame to frame", which are each written out more than once. I want one frame limit that every check and message uses, and each rounding rule kept in one place, with behaviour unchanged.

In this file the frame limit appears as kMaxEffectFrames. It is used in the scroll and page-shot checks, in AddMarquee's check and in both sentences of TooManyFrames. The picture reader checks its own kMaxFrames, and its message hard-codes "over the limit of 10000". The animation encoder checks kMostAnimationFrames. Text layout builds its widest strip from kMaxEffectFrames, while its kTooLong message hard-codes "10000 frames". These are the same rule, so I am moving to a single kMostFrames in the frames header. Every check and every message in this file will take the number from it, and so will the reader, the encoder and the layout messages. That way no message can quote a limit other than the one that actually refused the input.

Time() does carried rounding by hand. It computes the rounded end time of the distance travelled so far, emits the difference from what has already been shown, and advances shown. Frame-building code elsewhere does the same, in ScrollDelays, which probably no longer has callers and can go along with HoldFrames. I am replacing the hand-written version with a small CarriedRounding object whose Until returns the milliseconds between the last end and the new one. For Time() nothing changes in practice: travelled only grows, since only shots with distance > 0 add to it, so the rounded end never moves backwards. The helper also clamps, subtracting min(until, shown) and keeping the larger end. A caller whose end could go backwards then gets 0 instead of a wrapped-around unsigned value. I prefer that to repeating an unguarded until - shown in each caller.

AddMarquee's onStep lambda rounds a time to the nearest marquee step, half up, as time / step plus one when the remainder is at least (step + 1) / 2. The animation encoder has the same rule as Hundredths, with a threshold of kCentisecond / 2, which for a 10 ms unit is the same 5 as (10 + 1) / 2. I am moving the rule into NearestSteps and having both places call it. In the encoder, a unit of 1 leaves the milliseconds unchanged, because the remainder is always 0 and never reaches (1 + 1) / 2. That is what the old WebP branch did, so the gif conditional can go. The encoder's even split into pieces moves into SplitLength. SplitLength forces at least one piece, so a zero length gives a single zero-length piece instead of none.

One edge case is the marquee delay itself. NearestSteps divides by it, as the lambda did, so a zero delay has to be refused before AddMarquee runs. That is probably already done where the option is parsed, but it needs a look. Steps are still at least 1, and the comparison against the limit stays strictly "greater than", as it was.

This file needs the frames header for kMostFrames, CarriedRounding and NearestSteps. It probably includes it already for Frame, but I should check. The layout and picture-format headers now include it, and kTooLong becomes a std::string built at startup instead of a literal. Every other user of kMaxFrames, kMaxEffectFrames or kMostAnimationFrames has to be found and switched over, or the build will say so.

Tests should check these points. Each too-many-frames message quotes the same number the check uses, and one frame over the limit is refused while exactly the limit is accepted. Time() still gives per-frame delays whose sum equals the rounded total. Marquee step counts round half up for both odd and even delays. GIF timings in hundredths match the old rounding at the 5 ms boundary.